The softphone window has two problems. First, trn's event handlers pump the message loop while they run. If the window delivers control events without a guard, the next event arrives inside the one still being handled, and call state is processed out of order. Events should reach the sink one at a time, never nested, across a whole register, call and hang-up cycle. Second, when no RTP port can be opened, the user gets no clear answer. They should see "Unable to open RTP communication port.", the line should stay closed and no REGISTER should be sent.

Today the window forwards control events to the advised OrvSIPUserAgentOCXEvents sink as they come. Real handlers on trn's side call the equivalent of processEvents, so any events already queued get dispatched re-entrantly inside the current Invoke. In the existing baresip call test this goes unnoticed, because trn.Load() wires up the window's own handling and nothing observes how deep the dispatch goes. The likely cause is that the window's dispatch path has no reentrancy guard. It delivers straight from wherever the pump runs instead of queueing while a delivery is in progress and draining afterwards.

The fix is to guard the dispatch: if an event arrives while one is being delivered, queue it and deliver it once the outer Invoke returns, keeping the order. I prefer this to asking sinks not to pump, because the sinks belong to trn and already behave this way. I also prefer it to dropping events, because losing CALL_CLOSED or hang-up events would break the CTI queue text the test checks. Edge cases: events that arrive during the drain must still be serialized, the guard must be reset if a sink throws, and queued events still need the right order relative to the ones delivered directly.

For the RTP case, the line-open path apparently tries ports in a range. The test blocks every even port from 7000 to 9000, and the comment says one line may fail 1000 times more than there are lines. So the retry budget must be bounded but larger than the line count, and it must give up cleanly. On giving up, the window should show exactly "Unable to open RTP communication port.", leave IsLineOpen(0) false, and stop before registering. I still need to check where the port search lives and whether registration is currently started regardless of whether the line opened.

The test for nesting advises a NestingProbe directly through trn.Create().Control().Advise and then calls FormLoad. The probe records events and the deepest nesting level while pumping inside each event. After the full call I assert that more than 10 events arrived and that the deepest level is exactly 1. The new RTP test uses PortBlocker with a proxy setting of 127.0.0.1:9. It asserts the single message box, the absence of any REGISTER in the sent trace, and that the line is closed.